The retrieval journal does not say how much each run actually did. Operators have to count journal lines to learn how many invoices were new or set aside and how many orders were saved or failed. After each phase's end line, the journal should carry a short count summary.

Right now runPhases stamps "Sfarsit preluare facturi" and "Sfarsit preluare comenzi" and then moves on. logInvoicePage's result is ignored, and OrderRetrieval is built as a temporary, so nothing keeps its outcome. I'll add m_newInvoices to sum what logInvoicePage returns and m_setAside to count invoices refused one at a time. I'll keep the OrderRetrieval as a named local so its saved() and failed() counts can be read. Each count line goes right after its phase's end stamp. That makes it the last line of that phase, ahead of journalSharedErpKeys.

Many tests assert that journal.last() starts with "Sfarsit preluare comenzi". That stops being true once the "Comenzi: " line comes after it. Rather than patching each assertion by hand, I'll add a static RunFixture::ordersPhaseEnded helper. It checks that the second-to-last line is the end stamp and the last line starts with "Comenzi: ". It has to guard the case where the journal has fewer than two lines. Each call of the helper is wrapped in QVERIFY2 so a failure dumps the whole journal. Tests that check exact journal sizes and indexes need their positions shifted. They should also pin the summary text, for example "Facturi: 300 noi, 0 puse deoparte" and a failure count of 2.